kessim can record the VISA calls a program makes into a trace, but it cannot play a trace back. I want to rerun a program against a recorded session, optionally keeping the recorded timing. The run should end with the program's own status only when every call matches the recording. It should fail plainly when the trace is unusable, when a call differs, or when the recording is not played to its end. That makes a trace useful as a regression check.

Today main dispatches "run" to do_run and otherwise falls through to the state commands: create, reset, mode and the rest. run_program on POSIX ends in execvp, so kessim is gone once the program starts and can say nothing afterwards. A replay has to outlive the program so it can report whether the recording was used up and every call matched. So I need a run_child that forks, waits, and passes on the exit status, or 128 plus the signal. While it waits it ignores SIGINT and SIGTERM so the program decides how it ends. On Windows run_program already waits, so run_child can simply call it. Timing replay also needs each trace line to carry the time the call started rather than when it was written, so the trace writer changes as well.

I keep the replay logic in its own unit, reached through replay_command. I pass it a lambda around usage so argument errors print the same text. The usage string gains the synopsis and the statuses: 2 for a bad TRACE, with PROGRAM never started; 3 for a mismatch or a recording left unfinished. Tests should pin down each of those statuses, the passing-through of the program's own status, and that --session picks the right one.